The ALSA backend's input is now read on a thread the program owns, which a reconnection ends and starts again. The tests against the real ALSA sequencer were written for a backend that read by itself, so in them nothing reads input. They also never try the reconnect order the program uses: the reading thread ends, the old ports close, new ports open (the kernel may give them the same numbers), and a new thread starts. What the kernel said about the old ports must not make the new thread report the new ports as gone. The real-ALSA suite should read input again and cover this order.

Today the RealAlsa fixture's SetUp checks for /dev/snd/seq, creates an AlsaMidiBackend and installs a notice handler that records notices. TearDown just resets the backend. Input reaches received_ through the handlers passed when ports open. The backend no longer reads on its own: the loopback backend now has ReadInput(MidiCancel&), and the fake-sequencer fixture has already gained an InputReader built on the backend as "the MIDI thread". The ALSA backend probably takes the same reading call, so without a reader this fixture's input tests would wait for nothing.

So the fixture gets a reader_ member, created in SetUp right after the backend is known to be available. TearDown resets it before the backend, so the reading thread has stopped before whatever it reads goes away. I will also declare reader_ after backend_, which gives the same order if the members are ever destroyed implicitly.

The new test covers the risk the program's reconnect brings with the real kernel. When old ports close, the sequencer probably announces their exit to our client. If no thread is reading at that moment, the announcements wait in the client's input. The next thread reads them, and the new ports may carry the same numbers by then. If the backend matched stale exits to the new ports, it would raise PortGone for live ports. The fake-sequencer test only shows that plain data waiting between threads gets through. It cannot reproduce how the kernel reuses port numbers, so this case needs the real card. I could keep one reader alive across sessions, which is simpler, but then the program's order is never tested.

The test first resets the fixture's reader. It then runs three sessions, traced by number. Each session opens an input and an output, then starts a new reader, matching how the program opens ports before the next thread reads. It sends a note-on through the output and checks the raw card gets exactly those bytes. Then the raw card writes a SysEx reply. That reply is queued after anything the kernel announced earlier, so once the reply is received, the announcements ahead of it have been read. At that point the test expects exactly one received message equal to the reply and no PortGone notice. A note-off then has to go through the same output, which shows it still works after that reading. After clearing received_, the test ends the reader first and closes the ports after it, so the next session's reader finds the exit announcements waiting.

Each session uses a distinct note number and a distinct SysEx, so a reply or echo left over from an earlier session cannot pass for the current one. Waits are capped at 10s, and raw reads poll every 50ms while bytes collect until the expected length arrives. After all three sessions, the test also expects zero SendFailed notices, since a misjudged port would probably surface there too. Whether the backend itself already handles stale exits correctly still needs a look. This test is meant to pin that behaviour down either way.